Our ephemeris tests read reference positions from positions.csv. When a row is malformed or short, the loader either throws a bare std::stod exception that gives no clue which row failed, or quietly accepts partial data. A bad row should stop the test with a clear error that shows the offending row.

Today LoadReferencePositions skips the header. For each line it pulls six comma-separated fields with std::getline into strings, then passes five of them through std::stod into a ReferenceRow. If a field is empty or not a number, std::stod throws std::invalid_argument, and that message names neither the file nor the row. Trailing junk after a number is also accepted without complaint. The code spells out six getline calls and six temporaries for what is really one fixed-shape record.

I plan to turn the commas into spaces with std::replace, which needs <algorithm>. Then I stream straight into the ReferenceRow members from an istringstream and check the stream state once. On failure I throw std::runtime_error that names positions.csv and includes the row text. This relies on the body field never containing spaces, which probably holds for these body names but needs a check against the file. Empty fields now collapse together instead of failing one at a time, so a short row still fails through the stream check. A test should feed a row with a missing or non-numeric field and expect the runtime_error with the row in its message.